The tray balloon always shows the error icon, so a warning or an informational notice looks like a failure. Callers need to choose the balloon's icon, with error staying the default for existing calls. They also need a way to dismiss a balloon that is still showing.

Today Win32Tray::ShowBalloon builds a NOTIFYICONDATAW with NIF_INFO, hard-codes dwInfoFlags to NIIF_ERROR, and sends NIM_MODIFY through calls_.notifyIconW. Every balloon gets the error icon no matter what it says. Nothing lets a caller clear a balloon once it is up. I'll add a DWORD infoIcon parameter that goes straight into dwInfoFlags. In the declaration it defaults to NIIF_ERROR, so current callers keep their behaviour without edits. I'm passing the shell's own flag value rather than adding a wrapper enum. That keeps the code thin and lets callers use NIIF_WARNING, NIIF_INFO and the rest directly, though it also passes through any flag value the shell accepts.

For dismissal, the shell removes a balloon when it receives one with empty text. HideBalloon can therefore just call ShowBalloon with two empty strings. It gets the same early return false when there is no record_ and the same result from notifyIconW. Whether CopyWide handles an empty string cleanly still needs a look. Tests should check that the chosen icon flag reaches the notifyIconW call, that the default stays NIIF_ERROR, and that HideBalloon sends NIM_MODIFY with an empty szInfo and fails without a record.